Re-importing a file the book partly holds goes wrong today. Duplicates are recognised only as whole entries. A bank statement downloaded again with one more row, or an entry edited in the book since its import, is therefore not seen as held, and its rows come in a second time. I want the check done row by row, in every journal. New rows should come in only when the user agrees, and « Non », the default, should import nothing of the file. Rows of entries changed since import, and rows the book already holds, should each come in only on a separate « Oui ».

Today importEntryFiles parses the file and clears the text at once. It then leaves out entries dated before the book's first day and asks about entries past the last year. Only after that does it call talFindHeldEntries on build.entries. That test works on whole entries: same date, piece, description and set of lines. When any entry is held and some are fresh, it asks once through askImportAgain and drops the held entries with talLeaveOutHeldEntries. So an entry that gained a row in a newer download is not held as a whole, and all of its old rows come in again. An entry changed in the book after its import is not recognised at all.

The cause is the granularity. I want the comparison made per row, on the row keys the grouper now records: day, piece, account, side, canonical amount and description. I also want each row classed as fresh, held or changed. The new helper talFindHeldRows takes the build, the read state and talShownJournals and returns counts plus a status per row position. That gives three questions. The fresh rows are asked about first, and a refusal there imports nothing and moves on to the next file, as before. Then changed rows and held rows each get their own « Oui », so the risky categories never slip in with the safe one.

Leaving rows out cannot be done by trimming entries after grouping. An entry made of new and old rows has to be grouped again without the old ones, and the grouper has to say when what remains is unbalanced. So I build a copy of the book with a leaveOut vector marking the rows to skip. When talLeaveOutWholeEntries can drop only whole entries, that is enough. Otherwise I rerun talImportText on the same text. That is why text.clear() has to move down until after this step. The rerun must not ask the date-order question again, so chooseDateOrder is set to return the order already found in build.dateOrder. The rerun shows its own stoppable progress. If the user cancels it, I tell them nothing of the file was imported and return from the whole import. Since the build is new, I apply talLeaveOutEntriesOutside again for entries before the first day.

I also move the held check before the question about later years. The entries counted as outside should be the ones that will actually come in, so the user is not asked about years for entries that are about to be dropped as held. The comment about "those after its last year" moves with that question.

For edge cases: when there are no fresh rows but some held or changed ones, the first question is skipped and only the specific ones are asked. When held plus changed is zero, nothing is asked and the first build stands. Rows of a partial entry left unbalanced are refused by the grouper, with a message saying the new rows are unbalanced without the rest of their entry. The build's held count becomes heldRows and changedRows, so the summary code that read build.held still needs a look. So do the removed talHeldEntriesQuestion and its callers.

Tests should pin down several cases. A statement re-downloaded with one extra row should import just that row. A file imported twice and answered « Non » should import nothing. Changed rows should come in only on their own « Oui », and the same for held rows. The date order should not be asked twice. Cancelling the rerun should leave the book untouched. A partial entry that ends up unbalanced should be reported with its gap.